The draw page's wait does nothing when no hook is installed: Auslosung_Warten returns at once, so a draw result flashes by and the page cannot be read. The wait should last the given milliseconds or end early on a click, a key or an automatic menu run. Unless told not to, it should first wait for a held mouse button to be let go. A server must keep serving its clients during the wait, and a headless scripted run must not stall. A stub for the statistics facts sentences is also needed so the build links.

Today Auslosung_Warten either hands off to warten_hook or returns 1 at once, so without a hook the page never pauses. I keep the hook as the first choice, because tests and other callers install it. Without one, I wait in a real loop. The loop takes the start time from Timer_Get_Time and clamps a negative ms to zero. It throws away a pending key so that an old keypress does not end the wait. It returns 1 when the time has passed, on a mouse button, on a key, when Menue_Automatik_Aktiv is set or when Programm_Ende is set.

When ohne_loslassen is zero, the loop first waits until the mouse button is released, pumping Win95 messages as it goes. Otherwise the click that opened the page would close it straight away. A server (Netz_Rolle bit 2) calls Steuersignal_Verarbeiten on every pass, because chat and control signals must keep flowing while the page waits. To find out whether a scripted run holds its input, I probe Os_Script_Halten(true) and then restore the old value. If input is held and Os_Headless is set, nothing can end the pause, so I return at once. I sleep 1 ms per pass with Win95_Sleep rather than spinning.

This needs the headers for internet, mouse, OS, timer, win95, dienste and key input. A Statistik_Fakten_Saetze stub that returns 0 is probably needed for linking. Tests should pin down that the hook still takes precedence, that a headless held run returns immediately, and that the wait ends on a key or a click.